Recovering drawings left over from a crashed session cannot be tested when reading a leftover file fails, for example from running out of memory. The window should let that reading be swapped, so that tests can make it fail and check that the editor copes with the failure.

Right now the main window builds its recovery store from setup.RecoveryFolder and then its autosave. When it recovers a leftover entry, it probably reads the drawing file inside Recover itself. That reading step is hard-wired, so no test can simulate a read that fails as a lack of memory would. I want the reader to come in through TMainWindowSetup as a TShapesReader that defaults to ReadDrawingFile, so normal callers change nothing. The constructor stores it in FReadLeftover next to FRecovery, before the autosave is built. I also want Recover to take the already-read TShapeList. That way the caller reads with FReadLeftover and handles the failure before anything is applied.

The call sites of Recover still need a look so they read through FReadLeftover first. A failed read has to leave the entry in the store and give the user a clear message, not crash the window or drop the leftover. A test should pass a reader that fails as a lack of memory would. It should check that the window survives, that the user is told, and that the leftover is kept.